The source tree mixes two formatting styles. This stream buffer header, the scheduler source and a few other headers put the pointer star next to the name (`uint8_t *const`) and line wrapped parameters up under the opening parenthesis. Most of the rest of the code puts the star on the type and wraps with a fixed indent. Because of this, reformatting any file produces large unrelated diffs, and reviews become noisy. I want the whole tree to follow one consistent style, with no change in behaviour or in any declared interface, so that a formatter pass leaves nothing to change.

Right now this header declares the stream buffer API in a style of its own. The handle typedef and every pointer parameter use `Type *name`. Long prototypes such as `xStreamBufferSend`, `xStreamBufferReceiveFromISR` and `xStreamBufferGenericCreateStatic` wrap with their continuation lines aligned under the opening parenthesis. The `xStreamBufferCreateStatic` macro sits on two long lines. None of that is wrong for the compiler, but it disagrees with the style elsewhere in the project. The flash HAL and compress stream decoder headers use `Type* name` and a plain four-space continuation indent.

The cause is simply that these files were written, or brought in, under different conventions. So any run of the project's formatter rewrites them wholesale. I would rather take that hit once, in a change that does nothing else, than have it leak into functional changes later. The same pass touches the scheduler source, the heatshrink header, a display test and the flash HAL files. Some of those go the other way: parameter lists that were split one per line get packed back onto a single line when they fit.

I apply the formatter's output across the tree rather than hand-editing toward some middle ground. Hand edits would drift again, whereas formatter output is reproducible and can be checked automatically. The `if (` versus `if(` spacing in the scheduler and the comment column alignment in the `Scheduler` struct are part of the same normalisation, so I leave them to the tool rather than picking them off individually.

The spots I want to look at carefully are the ones where formatting touches more than whitespace. The `xStreamBufferCreateStatic` macro becomes a multi-line definition with backslash continuations. Every line before the last must end in a backslash with nothing trailing it, and the expansion must still pass `pdFALSE` and the parenthesised arguments in the same order. Each prototype must keep identical tokens, especially `const` placement in `uint8_t* const` and `BaseType_t* const`, because a moved `const` would change the meaning. The comment about `xBufferSizeBytes + 1` storage bytes and the `extern "C"` guards should stay untouched.

For verification, the firmware and the host simulation build should compile without new warnings. Ideally I confirm that the object code is unchanged, since nothing semantic should move. The existing tests, including the back display conversion test whose loop body just gets wrapped, should pass as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from regressing.